The section-switching tests read and write field controls for any instance directly. Controls now exist only for the instance whose tab is shown, so for other instances they are missing, and the tests fail or touch nothing. The tests must keep exercising real values across instances.

Right now the fixture's set and get helpers go straight to window->Элемент((instance - 1) * 1000 + row, 0).control. They assume every instance of every section has live widgets. With the window changed so that a section's controls exist for one instance at a time, that control is probably null or belongs to a different instance unless that instance's tab is on screen. So writes are lost and reads come back empty. The other test files are getting the same fix: a lambda in the copy-fields test, and a reach helper in the startup tests.

I'll add a show(row, instance) helper. It walks TS1's tabs and, where the tab data matches the field's SectionKey and tabInstance matches, calls SelectTab(t, true). Both set and get call it first. Because get now switches tabs, it can no longer be const. It still returns an empty string for an unknown key, and that check must come before show, since show would index def.Fields with a negative row. I'll select the tab every time rather than only when the control is null. That is simpler, and it ensures the widget belongs to the requested instance. The tests should confirm that values typed into one instance survive switching to another and back.